Every GLib call that reports failure through a GError out-parameter is handled by hand. Each site declares a raw GError pointer, passes its address, then wraps it in an owning pointer on a separate line. That is three lines of ceremony per call. If the wrapping line is forgotten or misplaced, the error leaks. I want one uniform, ownership-correct way to receive these errors across the GTK platform code, including the D-Bus page probe.

Today each site follows the same pattern: `GError* raw_error = nullptr`, then `&raw_error` passed to a finish, constructor or registration call, then `gtk::GErrorPtr error(raw_error)` afterwards. In the page probe this happens in two places. One is `on_evaluated`, after `webkit_web_view_call_async_javascript_function_finish`. The other is `PageProbe::install`, around `g_dbus_node_info_new_for_xml`. The raw pointer exists only so it can be adopted a line later. In `Application::run` the adoption even sits inside the failure branch, so ownership depends on control flow. I would rather have a small owning type, `gtk::GErrorOut`, that hands out a `GError**` through `out()` and owns whatever lands there. Then the error is owned from the moment it is written.

I keep the downstream use unchanged. `error ? error->message : ...`, `error.get()` for `g_error_matches`, and the plain `if (error)` checks must all still work. So the new type needs a boolean test, `->` and `get()` the way `GErrorPtr` has them. The same rewrite applies to the input target, quit, colour scheme, file chooser, navigation policy and application sites. A test should pin down a few things. `out()` yields a writable slot that starts null. A written error is freed exactly once. A call that succeeds leaves the object false. Calling `out()` twice should probably be checked too.